The main window's "Publicação RGF/RREO" command stays disabled because no window is behind it. Users cannot record or review where and when the RGF and RREO reports were published. That is the declaration data kept in the TCEAL_PUBL table. The command should open the publication register like the other working commands do. It must also take part in the run lock: while the XML generator is running it is disabled, and it is enabled again once the run ends. Otherwise users could edit publication data mid-run.

Right now, `Programa::criaJanela` enables a main-window command only when its window is plugged in with a `registra<...>` line. PublicacaoRgfRreo still sits in the comment listing commands that are waiting for their window, so its button is probably never enabled. The startup test `GeradorXmlOpensTheGeneratorAndARunLocksTheMainWindowsCommands` only checks GeradorXml, LogDeErros and Sair. It checks GeradorXml after connecting, and the three of them while a generator run is in progress and after the run ends.

I will add the publication form as its own window class with its own tests, then register it with one `registra` line for PublicacaoRgfRreo. I will take it off the "still to plug in" comment so the comment stays accurate. Going through `registra` rather than wiring the button by hand should give it the same enable-on-connect and lock-during-run behaviour the other registered commands get. That is the point of that helper, though I still want to confirm that `registra` actually ties into the `execucaoEmAndamento` lock.

In the startup test, I expect the PublicacaoRgfRreo button to be enabled after `conecta()`. I add it to the loop that must be disabled once the generator emits `execucaoEmAndamento(true)`. I also add it to the loop that must be enabled again after `execucaoEmAndamento(false)`. That pins down both halves of the lock for the new command. It also pins down that registering it enables it in the first place, which is what broke before. The form's own behaviour, such as reading and writing TCEAL_PUBL rows, is covered in a separate suite against a test database copy, not in this startup test.